A warm start with irrigation switched on does not reproduce the continuous run. In the first step after a restart, the fields get no water from the river or the reservoirs. The amounts that the last step before the state was written had made available to irrigation are lost, because the saved state does not hold them. The restarted run should irrigate and route as if it had never stopped. States written without irrigation must still load, with those offers starting at zero.

Right now `WriteStorageContent` for the routing ends with the unmet withdrawals line, and `ReadStorageContent` stops after reading that value. `OfferToIrrigation` puts into `maxirrig` what the next step can surely give to the subbasins that draw water here, and reservoirs fill `maxirrigFromReservoirs`. None of this is saved. After a warm start these tables are probably zero, so the first step irrigates nothing from surface water, and `irr_sw` and discharge drift from the continuous run.

I plan one helper, `IrrigationOffers`. It returns pointers, for every tracer from 0 to `nTracers`, into three places: the routing's own entry in `maxirrig`, its own entry in `maxirrigFromReservoirs`, and `maxirrig` for each feeding entry of the tributaries (both `nTributaries` and `nSumTributaries`) whose `routedBy` is 0. Those feeding entries are subbasins that no other routing owns, so only this routing writes their offers. Using a single list for both writing and reading keeps the order identical on both sides.

The line is written only when `irrigationRecords` is set, and it carries the tag "(irrigation offers [mm]". On reading, I look for that tag on the next line. If it is missing, the offers stay at 0, so older states and states without irrigation still load. I parse the values with `strtod`, advance `position` for error reports, and reject a missing or non-finite value. A leftover number after the last expected value means the state has more offers than the current descriptions produce, and that fails as well.

For the test, a warm-start irrigation case should compare `irr_sw.stat` and `discharge.stat` over the whole period against one run from the short run's start, within 1e-5. This requires the case runner to allow a comparison run for warm starts, made cold over both periods.